Today the formatter is unpacked into one fixed directory per user inside the shared temporary folder. Another local user can create that name first, or leave a link there, and then the formatter refuses to start for us. A TMPDIR naming a missing folder, which Qt reports as an empty string, or a relative path can make it write somewhere unexpected. A start killed with kill -9 leaves its files behind. Each start should get a fresh private place nobody else prepared, reject unusable temporary paths, clean up after failures and killed starts, and keep working regardless.

Right now DeployFormatter builds its target with formatterDirectory, which is the temporary directory plus "zabo-" and the effective uid. It calls mkdir with 0700, tolerates EEXIST, then lstats the result and refuses it if it is a symbolic link, not a directory, or owned by someone else. After that it opens the directory with O_NOFOLLOW, compares device and inode against the lstat, and writes the image into "indent", replacing whatever an earlier run left there. The tests pin all of this down: a planted file is replaced, a planted directory link or a foreign-owned directory makes the deployment fail, and a plain file squatting on the name makes it fail too.

Those refusals stop the formatter from using anything another user planted, but they also hand that user a way to keep our start from ever succeeding. Because the name is predictable, anyone who can write to the temporary directory can claim it before us. Repairing an existing directory can't fix this, because a directory we don't own can't be taken back. The only real fix is to stop reusing a name, so I want a fresh, uniquely named directory created atomically for every deployment, named with a "zabo-indent-" prefix plus random characters. The formatter then goes in there, and that directory is kept for the life of the process, since its path is handed to callers who run the formatter later. Holding the directory objects in a static, mutex-guarded vector does that. It also means a second deployment gets a separate path and the first one's formatter stays usable.

The fixed-name helper goes away along with the repair logic. Something has to clear what earlier starts left behind, though, or kill -9 piles up directories. The next deployment should remove leftovers that carry the prefix, but it must not touch one that a living start still holds. How it tells them apart depends on what the private-directory code provides, probably some kind of hold or lock on the directory, and I still need to check that. The sweep also must not follow a link that merely has the prefix in its name.

For edge cases: Qt gives an empty string when TMPDIR names a missing folder. Either that or a relative path would resolve against the working directory, or against the root. I'll reject any path that doesn't start with '/' before touching the filesystem. A path that goes through a regular file should still just fail. When a write is cut short, the new directory and its partial file should disappear completely, so a failed deployment leaves the temporary directory empty.

Other code follows from this. The includes change: the random generator and the systemError helper move out or become unnecessary. The formatting run should probably switch to the same private-directory type for its scratch area. Any caller of formatterDirectory has to go.

The tests need rewriting. The main test should check that the formatter path is "indent" inside a prefixed directory directly under the given temporary directory, with 0700 modes and owned by us. A second deployment should get a different path while the first one still reads back correctly. Another test should plant both the old zabo-<uid> directory and a prefixed link pointing elsewhere, each with a trap executable, with the old directory and its trap made foreign-owned when running as root. It should then show that deployment still succeeds, avoids both, leaves the trap files unchanged, and never runs them. A data-driven failure test should cover the empty, relative and below-a-file cases and confirm nothing new appears in / or in the working directory. The short-write test should expect an empty temporary directory. A final test should plant a stale prefixed directory, start a living deployment, and show that the next deployment removes the stale one but spares the living one.